In the import wizard, pressing Enter always moves on to the next page. That happens even when the keyboard focus is on another button, such as Help or Back, so a keyboard user who tabs to Back and presses Enter goes forward instead. Enter should press whichever enabled button has the focus, and move on only otherwise. The field-mapping page also needs tidying. Its labels and combo boxes are packed into two side-by-side columns in a small font. They should read as one column in the window's smaller face, with tighter spacing.

At present I install Return and Enter shortcuts with WidgetWithChildrenShortcut scope on the wizard. On activation they call avanti_Click if avanti is enabled. Because the shortcut takes the key first, a focused QPushButton such as help, indietro or annulla never sees Enter, so it never gets pressed. I keep the shortcut, since Enter from a line edit or combo box should still advance. In the handler I first look at focusWidget(). If it casts to an enabled QPushButton other than avanti, I call click() on it. Otherwise I fall back to the old check that avanti is enabled. I exclude avanti from the first branch so that it keeps going through avanti_Click rather than click(). Probably the two paths end up the same, through the clicked connection, but the explicit fallback keeps the existing behaviour. A disabled focused button is treated as if nothing were focused. The comment above the loop needs to describe the new rule.

On the field page the grid now places the pair for each i at row i, with the label in column 0 and the combo in column 1, instead of i % 6 and (i / 6) * 2. The stretch on column 3 is dropped because that column no longer exists. A vertical spacing of 2 keeps the taller single column compact. The small font goes from 7.5 to 6.75 points to match, and a comment says that this face is used for the field lists and the example line.

A test should open the wizard and press Return with avanti focused to reach page 1. Next, with help focused, Return should open the manual once and leave the page unchanged. Last, with indietro focused, Enter should go back to page 0.